Note references in the editor are only small markers in the text: a superscript number or a symbol such as "*". Today the only way to read the note behind one is to go to wherever the note text lives. When the mouse rests on a reference, the note's text should appear as a tooltip, and plain text should show no tip. This lets readers check a note quickly without losing their place. It should work for numbered references and for custom marks like "*".

The engine is a QTextEdit subclass. Notes already get through the bridge and native save/load intact, which the existing snapshot test confirms. The engine keeps note text on the document side and puts only reference markers inline. Nothing answers a tooltip request on the viewport, so hovering a reference shows nothing. The plan is to keep the hover logic in its own small note-tips unit. The constructor calls one installer for it, next to the existing note-caret wiring, so tooltip behaviour stays out of the engine's main code. That probably means catching QEvent::ToolTip on the viewport and mapping the point to a document position. If that position is inside a note reference, it shows the note's text; otherwise it hides any tip.

The test should drive this the way Qt does. It builds the document from the existing withNotes() fixture, round-trips it through native save and LoadBytes, and shows the widget. Then it sends a QHelpEvent to the viewport at a point just right of a cursor rect, nudged 2 pixels so it lands on the character after the position. For each position it checks QToolTip's visibility and text. Position 1 is plain text, checked before any tip has appeared so a stale tip can't mask a failure. Positions 4 and 18 are numbered references, 19 is the starred mark, and 20 is a second numbered note placed right after it. That last case covers adjacent references resolving to the right note. Each probe hides the tip first.